The two-server test that claims a top-ten reward many times at once covers only one player. All eight claims hit one account, so it says little about how often a double payment would slip through when many players claim together, and its checks are a single total balance and a single record count. I want it to cover a dozen players, each claiming several times at once across both servers. It should check every player's balance and record count on their own and report how many players were paid more than once, so a double-payment bug shows up clearly.

Today the test registers one nick, "Winner", saves a single result with best score 500, and then races eight identical SubmitAccountRecord requests through the balancer. It counts replies whose number is at least one as paid. It expects zero errors, exactly one paid claim, a balance of 25, and one row in records for kAccountTable. That is a single contention point. If a duplicate payment only happens now and then, one player with eight claims may simply never land claims on both servers at the same moment. When it fails, the output cannot say how widespread the problem is.

I'll widen it to kPlayers = 12 players, each with kClaims = 4 claims, and give each player a distinct best score, 100 plus its index, so the ranking is unambiguous. The balancer probably spreads consecutive requests across the two servers. So I build the claim list with each player's claims next to each other, which lets a player's duplicates reach both servers together, and the comment should say why the order matters. The saves also go out through Race, and every one must come back Ok before any claims are sent. That keeps setup failures apart from the behaviour under test.

The claims go through Race with a second argument of 24. I take that to be how many requests are in flight at once, which still needs a look at Race itself. Sending all 48 claims at once, or one player at a time, would either bury the pairs in noise or lose the overlap between servers. The fixture's client pool grows from three QNetworkAccessManager instances to four. That is probably so the wider race has enough independent connections; I need to confirm how Race hands out clients.

The old checks on one balance and a global COUNT(*) no longer fit. For each nick I now query accounts.balance and the count of records rows filtered by both gid and nick. Each player must hold either 10 or 25, since the comment gives 25 Kexs for first place and 10 for the others, and each must have exactly one record. I don't pin which player holds 25. The save order under Race isn't fixed, so asserting a specific winner could make the test flaky. I count a player as paid twice whenever they have more than one record.

The summary line reports the number of players, claims per player, successful claims, players paid more than once, and errors. That keeps the figure informative even when the EXPECTs pass. The final expectations are zero errors and taken == kPlayers, meaning as many successful claims in total as there are players. A player who got nothing, or got two, both show up there. The per-player EXPECTs say which nick went wrong.

Edge cases: every claim carries the same best score as its save, so it refers to the completed cycle and should be accepted once. A reply that isn't HTTP 200 counts as an error, and it still counts as a claim taken if its number is at least one. The renamed test, "claimed several times", matches the smaller count per player. The test is instantiated for both Sqlite and Postgres, so the per-nick queries must stay plain SQL that both backends accept. Whether the servers really serialise the reward per player is a separate matter for the server code. This test is meant to show it across two servers and both backends.